The simulator sources no longer match the project's code style. Several lines in the simulated device run past the column limit the formatter now enforces: the single-frame reply in the read handler, the upgrade-step versus system-item choice in the write handler, and the bounds check in WriteImage. Related simulator headers and tests also still use two spaces before trailing comments and an older include order. I want the simulator code to pass a format check cleanly, with no change in behaviour, so that real edits are not buried in style noise.

In this file, three statements exceed the column limit. The lambda in AnswerRead builds the single OP_DATA reply through CSimFrame::ReplyTo on one long line. AnswerWrite picks between AcceptUpgradeStep and WriteSystemItem with a ternary whose second branch is aligned far to the right. WriteImage's guard chains four conditions on one line. The other simulator files have the same kinds of problem: long declarations such as AppendChunks, Shape and ReplyTo; an inline ToHex body; and trailing comments aligned with two spaces where the formatter now wants one. A test source also places "HexText.h" after the comm headers instead of sorting it first.

I'm letting the formatter decide the layout rather than hand-wrapping. Hand-wrapped lines would drift again on the next format run. The braced vector is opened on one line with the ReplyTo call on the next. The ternary breaks before the question mark and the colon, each indented under the assignment. The bounds check breaks after the third condition, after the logical or. I'll keep every expression exactly as it is, including the PRESET_COUNT and IMAGE_SIZE comparisons in WriteImage. This is layout only, and mixing a logic change in here would hide it.

The remaining work is running the formatter over the other simulator headers and sources and the protocol test. Nothing new needs testing. The existing simulator and protocol tests should build and pass unchanged, and a format check over these files should report no differences.